The final palette refinement in optimalPalette is slower than it needs to be. Every Lloyd step walks the picture again and searches the whole palette for every sampled pixel, so most of the time goes on repeating identical work. I want the refinement to give exactly the same palettes as today: the same sample, the first entry winning ties, and entries that no pixel is nearest to left where they are. It should just be cheaper. I also want these Lloyd steps callable on their own, on any palette and picture and for any number of steps, and documented in the header.

Today refine takes the palette and the picture. It builds a NearestColour over the palette and walks the picture on a staggered grid whose step comes from sampleStep and kRefinementSamples. For each sampled pixel it looks up the nearest entry and adds the pixel's red, green and blue to that entry's sums along with a count. At the end it moves each entry that got pixels to the rounded mean. optimalPalette calls this kRefinements times, so the scanline walk and the full nearest search for each pixel happen again on every step, although the sample never changes between steps.

That leads to two fixes. First, take the sample once and keep it. Second, group the sampled pixels by colour cell using PaletteCells::keyOf, which gives an 18-bit key, so the table has 1 << 18 counters. Then each step asks the cells structure once per occupied cell which entries can win there (rivals). When only one entry can win anywhere in a cell, all of that cell's pixels go to it. Their summed red, green and blue can then be precomputed once when the sample is built and added in a single move. Only cells with several rivals need a search for each pixel, and that search covers just the rivals and not the whole palette. I build the grouping as a counting sort: count the pixels per key, turn the counts into start offsets, then scatter the pixels. That avoids a general sort and keeps each cell's pixels together. I could have cached a nearest index per pixel, but that goes stale as soon as the palette moves, so grouping by cell is the form that pays off on every step.

Results must not change, so the tie rule is the delicate part. nearestOf over the rivals has to return the lowest-index entry on equal distances, the way the full search did. That means the rivals list has to hold every entry that could tie for nearest in the cell, in index order. I still need to look at PaletteCells to confirm that it guarantees this. The rivals are uint8_t, so the move-to-mean loop only runs over the first 256 entries, and the sums are sized from cells.size(). Whether PaletteCells caps or rejects palettes larger than that also needs checking, because the old code had no such limit. An empty palette or a null picture should simply come back unchanged, which I check before building the sample. Sums stay 64-bit because the cell sums can collect many pixels.

The steps become a public function in the header, documented with the sampling rule (every n-th pixel of every n-th row, staggered, about 400 000 in all, or every pixel of a smaller picture), the rounded mean, the tie rule and the fact that optimalPalette ends with three steps. optimalPalette then hands its output to that function with kRefinements. The sample layout also stays as before: rows advance by step and the column offset is n % step.

The function expects Format_RGB32 pixels read through constScanLine, as refine did. Callers that use it directly need to convert first, and the header comment says so.

Tests should run the new path against a straightforward reference implementation: brute-force nearest with the first entry winning ties, on the same staggered sample. They should cover a few pictures and palettes, including duplicate entries (to test ties), an entry that no pixel is nearest to and that must stay put, a picture small enough that every pixel is sampled, and the empty-palette and null-picture cases.